Reopening a saved full-text index is slow and uses a lot of memory. Every term in the file becomes a heap string, a dictionary entry and a fully decoded postings object before the first query can run, even though most terms are never searched. On large collections this makes startup cost and resident memory grow with the size of the vocabulary, not with what is actually used. A reopened index should cost little more than the file itself plus a small per-term overhead. It must still answer exact, prefix and fuzzy queries and accept adds and removes as before. A damaged file must never crash a search.

Today the impl keeps everything materialized. It holds `term_text` as a deque of `std::string` by term id, and `dict` is a flat map from owned strings to ids. `postings` is a deque of `detail::TermPostings` by id. Loading a file has to fill all three for every term, so each term costs several allocations plus a full decode of its blocks. Search code reads `s.postings[id]` and `s.term_text[id]` directly, and add/remove index `s.postings[id]`. All of them assume every id is backed by a live in-memory object.

The fix I want is to leave loaded terms in the mapped file. I'll keep a `MappedFile` shared_ptr alive in the impl and store one u64 offset per loaded term pointing at its record. The record layout is already str text, u32 count, live_df, last_doc, then the blocks, docs and positions strings. Small readers can pull the text or the whole record out of those bytes without copying. Ids [0, n) are loaded terms. New terms get ids from n upward and still use the existing deque and map, indexed at id - n. For lookup by text I'll use a flat set of u32 ids with transparent hash and equality that dereference the text in the file. That costs one hash slot per term with no string copies. `termIdLocked` checks that set first, then `dict`.

I could instead decode everything into the existing structures but more compactly. That still pays per-term work on open, which is exactly what I want to avoid. Instead, postings for a loaded term are made on first use. `thawLocked` decodes the record with bounds checks into a `thawed_store` deque, and a per-id atomic pointer publishes the result. Searches hold `mu` shared, so two readers can race to thaw the same term. A separate `thaw_mu` serializes creation, and readers take the fast path with an acquire load. A term whose bytes fail the check maps to a shared static empty `kNoPostings`, so a file that passes the checksum but is malformed reads as empty rather than crashing.

Writes need a mutable view. `mutablePostingsLocked` thaws if needed. If the term came back as `kNoPostings`, it gives the term a fresh empty entry, since appending into the shared sentinel would corrupt every damaged term. Prefix expansion only needs document frequency, so `liveDfLocked` reads `live_df` from an already thawed entry or straight from the record, without decoding blocks. `refreshSortedLocked` and fuzzy matching go through `termText`/`termCount`, which covers both ranges.

Other things have to follow. `add` must assign new ids from `termCount()`, not `term_text.size()`. `remove` and `add` go through `mutablePostingsLocked`. The search paths (`termBound`, `topOr`, `topAnd`, `exhaustive`) switch to `postingsLocked`. `stats()` should count the mapped file, the offsets and hash slots, and the thawed postings, with `thaw_mu` held. The load code in index.cpp still needs to fill `frozen`, bounds-check every record length, and size `thawed`. Its layout comment should stop promising that every block is decoded up front.

Tests should cover several things. A reopened index must return the same hits as before saving, for exact, AND/OR, prefix and fuzzy queries. Adding documents after reopening must work both for terms that already exist in the file and for new ones. Removing documents must lower the df of loaded terms that were never searched. Concurrent searches hitting the same unthawed term must agree. A file with a corrupted posting region but a matching checksum must make that term empty rather than crash, and later adds to that term must still be found.